The output check reports the chosen sink's rate, format, channels and volume, but it never says whether other programs are playing on that output right now. Their sound would reach the subject and end up in a verification recording. The check should name those programs, or say there are none.

Right now surveyOutput asks the server for its state and records whether the server answered. When chosenSink finds a sink, it copies that sink into survey.sink, and it stores the state whether or not a sink was found. Nothing collects the streams that other programs have open on that sink. The survey is also the data the check's output writer reads, so a "playing there now" line needs the list to be on the survey first. It should be filled in right where the sink is known, using media::server::playingOn with the state and sink->name. The verification path probably uses that same helper, so the check and the run would agree about what counts as another program.

When no server answers or no sink is chosen, survey.others stays empty. The writer only prints the sink block when a sink exists, so that case should be fine. The survey struct still needs an others member of type vector of OtherStream. A test should confirm that a stream on a different sink is not listed, and that the writer prints "none" when the list is empty.